When the writer splits a message into lines, it rebuilds the same "[stamp][pid][tid] " prefix for every line, even though stamp, pid and tid stay the same for the whole call. Multi-line messages on this hot path should format that prefix once per call, and the output should stay byte-for-byte the same.

Today writeMessage takes one stamp, pid and tid for the call. It then loops over the message, cutting at each '\n'. For every line it calls appendLogLine, which pushes '[', appends the stamp with an implicit strlen, and runs std::to_chars twice for pid and tid. With N lines, that work happens N times for a result that never changes. I'll build the head once into a fixed-size buffer held by a small value type. appendLogLine then takes that type and only appends its text. I could cache a std::string instead, but that allocates. A fixed buffer needs a firm bound. The stamp is capped at kStampBytes - 1 through strnlen, and each int gets 11 chars to cover "-2147483648". This way the constructor cannot fail or overrun.

appendLogLine's signature changes, so every caller needs updating. There is probably more than this one, and I still need to look. A test should compare the output with the old "[%s][%d][%d] %s\n" form. It should cover negative and INT_MIN pids and tids, an over-long stamp being cut, an empty trailing line, and the case where a multi-line message repeats the same head on each line.